The scale page of the order dialog loses or misstates what it shows. Storing the page through "Speichern", File > Save, File > Print or a failed "Laden" empties the editor or reloads the grid. SKT values come back packed at the top instead of beside the flows they were typed at. Each scale of a series does not keep its own conversion. A scale does not pick up later order changes to Kom.Nr., tag, medium or calculated flows. Minimising the window can disturb it. The page should keep showing exactly what the user is working on and print and save the order as it is now.

Today the point grid lists only the stored support points of a scale, not the conversion's points. Right after choosing "Horizontal" with "Wasser 20 C", row 1 reads 2000 and nothing else follows. When the page comes back after the user leaves, the SKT values sit packed in the first rows, with 0 in row 0 and 100 in row 1, even though 100 was typed beside the last flow. The existing test also states that saving stores the page and leaves the editor with no layers. That means any command that stores the page before it goes on probably takes the view away from the user.

I want the grid to always show the five support points of the block's conversion in the flow column. Each SKT value should stay on the row where it was typed, and the gaps should stay empty. Saving should still keep only the pairs that have an SKT value, so typing 0 at 400 and 100 at 2000 saves Skt {0, 100} and Q {400, 2000}. Storing the page must not rebuild the grid. After any storing command the cells still read "0" and "100" as typed, not the reformatted "0,0". That is the clearest sign nothing was reloaded, and a loop over the four storing commands covers it. The failed "Laden" of a file that is no order belongs in that loop, because it also stores before it fails.

Conversions are per block and per scale. Picking "Oel 40 C" for the first block of one scale must not change the second block or another scale of the series. Walking between scales has to restore each scale's conversion, its MEDIUM variable and its flows. A block set to "nur Skala" has no conversion, so its flows are typed by hand. That state has to survive a walk to a scale that does have a conversion and back, and the typed 950 must be saved with Calculation -1. I need an order with a third, distinguishable conversion. So the fixture's start takes an order, and I add one with an oil calculation whose points run downward from 900 to 100. Because they run downward, a mix-up with water's points cannot go unnoticed.

Order-derived variables should be read fresh each time the page is shown. If Kom.Nr., tag, medium or the calculated flows change on other pages, the scale, the grid and the printed PDF should follow. The old 4711, FI 101 and Wasser must not appear in the print. A tag typed on the scale itself is the scale's own, though, and it must win over later order edits. The production side probably has to tell apart a variable taken from the order from one the user set.

A series saved from the menu while the second scale is shown must keep every scale intact when walked afterwards. Each scale should keep its own SKT values and its own KOM_NO suffix, and a scale that was never filled should stay empty. Minimising and restoring the window should not disturb the page either. Moving to the next scale and typing there must still store into that scale. The likely risk is hide and show handlers that store or reset the page at the wrong moment.

Most existing tests that read single cells change to whole-column comparisons. I add helpers for that: one that reads a grid column, and one that pads a list to the editor's point row count. A helper that saves through "Speichern" and loads the file back lets each case check the file as well as the screen. The test for the save command now expects the layer to remain in the editor. Using std::function for the command table needs an extra include.